When a player asks for credentials to open a stream, the app chooses which token to attach from the stream's address alone. A track from one source can end up carrying another source's credentials, or carrying none. The credentials should follow the source of the track that the stream plays. Repeated refusals across many streams should also not each force a separate Drive token renewal.

Today `streamHeadersFor(address, refused)` checks first whether the address may carry account credentials. If it can, it refreshes the account token. Otherwise, if the address may carry Google API credentials and Drive can authorize, it refreshes or renews the Drive token. So the address origin decides the provider, and the account check always wins. Which token goes out also depends on the address only. I want the decision to rest on the track's source. I'll add an optional `sourceType` parameter with a default, so existing callers keep compiling. When it is not given, I look the source up among the tracks that stream from that address: the handler's catalog, the current video's track, and then the full track list. If two different sources share the address, that is ambiguous and I clear it. Account tokens go out when the source is rivovad or unknown. Drive tokens go out only for gdrive. `streamAuthorization` also has to take the source type.

After a refusal the player reopens a whole window of streams. If each reopen renews the Drive token, that wastes renewals. I'll call a renewal that skips itself when one happened within a short window. I'll build each task before awaiting it, because GCC 12 mishandles temporaries in co_await. Tests should pin down these cases: an ambiguous address, a gdrive track whose address is also an account address, and a single renewal across several refusals.